The device list window reaches the device tree through the engine (`m_engine.tree()`), so it depends on the engine owning the tree model. The tree is moving out of the engine's core and into the monitor side, which is why core code such as alive supervision should stop touching it directly. The device list window needs to keep showing its sub group and resolving its node as it does now, after that move.

`TdeviceViewFrm` keeps its sub group as a `QPersistentModelIndex`. `setNodes` builds that index from a `TreeNode` through `m_engine.tree().indexFromNode`, and `subGroupNode` maps it back through `m_engine.tree().nodeFromIndex`. Those are the window's only uses of the tree here. Once the engine no longer hands out the tree, both calls lose their source. I'll pass the `DeviceTreeModel` into the constructor and hold it as an `m_tree` reference beside `m_engine`, the same way `DeviceWindows` is being given the tree and the main form takes it from the monitor.

I'm not routing this through the new narrow tree interface that alive supervision uses. The window needs the actual model, because its persistent index only works against the concrete model's indexes. `m_engine` stays, since the window still uses it for other things such as requests and slots. The header needs a forward declaration of `DeviceTreeModel`, a new constructor signature and the member. `DeviceWindows::openDeviceList` must pass its own tree through. A test should check that `setNodes` followed by `subGroupNode` gives back the same node. It should also check that once that node's rows are removed, `subGroupNode` returns null instead of a dangling node.